The workbook fuzz harnesses hardcode /tmp as the place for their scratch files. On systems without a writable /tmp, or where TMPDIR points elsewhere, the harnesses fail to create files and quietly skip inputs. They should use the platform's temporary directory instead.

Right now this harness uses the first input byte to pick one of four extensions. It builds "/tmp/fuzz-workbook-XXXXXX" plus that extension and calls mkstemps with the suffix length. If mkstemps fails, it returns 0 without exercising anything. So on a sandbox or CI runner where /tmp is not usable, every input becomes a silent no-op, and coverage disappears without any error. The zip-building harness does the same with a fixed char array and mkstemp. I'll switch both to std::filesystem::temp_directory_path(), which honours TMPDIR and the platform's own convention.

I join the template with the path operator, convert it to a std::string, and append the extension afterwards. That way mkstemps still sees "XXXXXX" directly before the suffix. mkstemps and mkstemp need a writable buffer, so I pass path.data(). In the other harness the path stops being a char array, so zip_open and each unlink there need c_str(). One edge case: temp_directory_path() throws if the directory it resolves to does not exist, and this code does not catch that. A quick check is to run the harness with TMPDIR set to another directory and confirm the files land there and are removed.